When several files are queued for saving and one of them turns out not to be a personal-folder file (for example a text letter renamed to notes.pst), the save report does not explain what happened to it. The user cannot tell that the file was skipped, or why. Such a file should appear in the report as failed, with the reason it could not be scanned, and the report should no longer claim that everything was saved. Separately, the summary shown when a save is stopped should say plainly that not all items were saved and that the save was stopped.

Today a multiple-file save scans each listed file in turn when its turn comes. A file that fails that scan probably just drops out of the run without leaving a row in the save report. So LastSaveReport() can look complete and AllSaved() can be true even though a user-chosen file produced nothing. The stop-during-save summary has a similar gap. After the aborted-saving prefix it only carries a "Saved: " tally, which does not tell the user in words that some items were left out.

I want the scan failure for a listed file to become a SaveReportRow. Its folder should be the file's path, its outcome SaveOutcome::kFailed, and its detail should hold the scanner's own reason text, such as "is not a PST, OST or NST file". The other option is to reject such files when they are added in the wizard. I prefer reporting them instead, because the file can change between listing and saving, and the scanner already knows the reason. The report model then needs a failed row type that can exist without any items. AllSaved() must count it, so a single failed source makes the report not all-saved. For a stop, the summary wording should say "Not all items were saved: the save was stopped after …", so the message reads the same way as the report. I still need to check that code elsewhere which parses the old "Saved: " text keeps working.

The new test scans a real PST first. It then lists a scratch notes.pst filled with letter text and saves to EML. It pins down three things: a row for that path exists, it is marked failed with the reason text, and AllSaved() is false. The existing stop test changes to expect the new sentence, while its busy-state and folder-view checks stay the same.